Exporting an 8-bit record to a bitmap goes through the shared output image, even though the record's rows are already stored bottom row first, the way a bitmap file stores them. When no row padding is needed, export should write the stored rows directly. The file written must be unchanged, including padding for odd widths.

Today ExportImage always calls ImageAt. That runs FetchImage, which lays the record into the shared QImage, and the export then writes that picture back out. For an 8-bit record whose width is a multiple of 4, the stored rows are already byte for byte what a bitmap body needs. I want an accessor on TJOV that reads the record through ReadRecordSize and ReadRecordRest and returns a pointer into readBuffer_ past the header. The header size is jov::kImageHeaderSize plus OffSet, so both 8-bit file types work. It should set Width, Height, px and py as ImageAt would. It returns nullptr for non-ltLoadBmp libraries, FileType 2, a closed library, an index out of range, a missing entry, a short read, a width that is not a multiple of 4, or a side beyond kMaxImageSide8. In all those cases the caller falls back to ImageAt, so padded widths keep their current handling.

The test should cover both 8-bit file types. It needs an aligned record written through the new path and a 5-wide record that still comes out padded with entry 0 to 8. It should check px after the aligned export and py after the padded one. The pixel values should avoid zero so that padding stands out from real pixels.